When the viewer opens a 4-bit greyscale TIFF, it shows the grey levels as 0, 16, .., 240. Every other reader, tifftopnm and ImageMagick among them, stretches them to 0, 17, .., 255. As a result the viewer's pictures are slightly darker than what other programs display for the same file. The same mismatch appears when the viewer reads back its own saved 4-bit files. The viewer should read 4-bit grey the way the peers do, so its view and its saved files agree with them exactly.

Right now the 4-bit grey level is scaled by shifting it up four bits. The top value therefore lands on 240, not 255. The interop tests put up with this: they give the "im-grey4-mm" peer file and our own "grey4" file a tolerance of 15 against tifftopnm, each with a comment explaining the gap. The save-matrix test goes further, with a kOwnDifferences table that skips the "TIFF 16 colours" cells for "grey" and "grey with alpha" and only prints the difference. Those cells were kept so that files the viewer had already written would read the same as before. I think that reasoning is backwards. A file the peers all read one way should read that way here as well. The right fix is to scale each 4-bit level by 17 (v * 255 / 15), which gives 0, 17, .., 255. Widening the tolerance is not a fix.

The reading code that expands the samples probably lives in the TIFF decoder, and it needs a look to confirm that it covers both grey and grey-with-alpha. Palette 4-bit files have to stay unchanged, because their indices are not levels. Once the decoder is changed, both tolerances go to 0 and the stale comments come out, with a short note that 4-bit grey now stretches as tifftopnm reads it. kOwnDifferences and the skip loop that uses it go as well, so the save matrix compares those cells against the peers like every other cell.